Today qelsim knows nothing about airports. Someone writing a Qel.ini port list has to look up coordinates by hand and type them in. The --check command can say whether the module reads the list, but it cannot say whether a port actually sits on the airport its label names. It also cannot catch a swapped or sign-flipped coordinate. Every test flight has to be hand-written as a CSV file.

Users want three things. First, a way to print ready port lines for given ICAO identifiers. Second, --check should name each port's nearest known airport and warn about likely mistakes without changing its exit status. Third, a way to fly a simple route between airports, with chosen speed and visibility, instead of writing a flight file.

At the moment main dispatches --check straight to CheckPortList, which prints the module's verdict and returns 0, 1 or 2. --explain goes to ExplainLog. Otherwise Run takes its flight from LoadFlight, using either --flight or the bundled flight.csv. Path-valued options come from PathSlot, numeric ones have their own parsers, and nothing checks whether options make sense together.

I'll add --port, --route, --write-flight and --airports as path-like string slots, since each takes a single string. --threshold, --range, --speed and --vis-sm get parsers that share one ParseDecimal. It uses std::from_chars in fixed format, requires the whole text to be consumed and the value to be finite, and checks bounds. Going through from_chars instead of strtod keeps the locale out of it. That matters here, because a decimal comma is the likely user mistake. For kilometres I detect the comma and name it specifically rather than giving the generic bounds message. --vis-sm is comma-separated by design, so each item is parsed and reported on its own, within 0 to 655.35 statute miles.

Mode-specific options must not be silently ignored, so after parsing I run CheckCombinations. --threshold and --range require --port. --speed, --vis-sm and --write-flight require --route. --port refuses --route, --check and --explain, because it prints port lines and exits. --route refuses --flight, since the route is the flight.

Loading the airport table and resolving identifiers is shared by --port and --route, so I put it in AirportsOf. The table defaults to airports.tsv beside the executable, or --airports if given. An unknown identifier exits 2, and ResolveAirports in the airport code probably supplies the closest-match suggestions. PrintPortLines writes lines ending in CR LF on every platform, as Qel.ini expects. That means stdout must not translate newlines, so I need KeepStdoutBytes before writing. The default threshold and range come from constants that presumably sit in the airport tools. For --check, I pass a callback to CheckPortList that loads the table and prints the airport section afterwards. A table that fails to load is passed as null along with its error, so it is reported and the exit status stays whatever the module verdict gave. CheckPortList's signature has to grow that hook, which I still need to look at.

For --route, PlanRoute needs at least two airports. It builds a RoutePlan, generates CSV text through MakeRouteFlight, and parses that text back with ParseFlight. Parsing it back means the run sees exactly what --flight would read from a written file. --write-flight writes that same text in binary mode. Because ofstream errors don't reliably set errno, I clear errno first and fall back to "write failed". The run also records the airports as marks on DryRun so the map can draw them. It prints one line naming the route, its distance, the speed, and the moving and total seconds. That summary buffer holds 160 characters, and a long route is only the identifier list, which is concatenated separately, so the buffer is enough.

Tests should cover several things. Decimal commas in --threshold should be rejected with the named message. Each refused combination should fail. --port should produce CR LF bytes, and an unknown identifier should give exit 2. A one-airport route should be refused. A written flight file should read back identically through --flight. A --check on a file whose table is missing should keep the module's exit status.